Texture lookups by asset id accept any asset whose id matches, whatever its type. If an id names something other than a texture, the code treats it as an RwTexture and reads bad data. Lookups should only ever return a real texture asset, or nothing.

Right now textureAsset returns null for id 0. For any other id it calls xSTFindAsset and static_casts the result to RwTexture*. It never checks the asset's type, so an id that resolves to a light kit, shrapnel record or model hands back a pointer that callers treat as a texture. The bubble ids and other hashed ids feed this helper, so a collision or a wrong id would go unnoticed. The light-kit handlers elsewhere already use xSTFindAssetOfType with an 'LKIT' FourCC. The same typed lookup is the obvious fix here, using xFourCC('R','W','T','X') from xUtil.h. I'll add that include.

The id-0 short-circuit stays as it is. A mismatched type now yields nullptr, so callers must tolerate null. They probably already do, since a missing id gave null before, but I still need to check. The ribbon default config in xFXRibbon does the same untyped lookup for "fx_streak1", so I'm changing it too. A test should show that a known texture id still resolves, that a non-texture id returns nullptr, and that id 0 returns nullptr.